PushText and PushComposition are near-identical copies. Each builds an SDL event, sets the type, stamps the game window ID, copies the UTF-8 text and pushes it. They differ only in the event type and which union member they fill. Remove the duplication so the two cannot drift apart, and keep their behaviour and public signatures unchanged.

Today PushText fills e.text with SDL_TEXTINPUT and PushComposition fills e.edit with SDL_TEXTEDITING. Apart from that, both zero-initialise an SDL_Event, set windowID from GameWindowId(), run CopyText into the text buffer and call SDL_PushEvent. SDL_TextInputEvent and SDL_TextEditingEvent are different types, but both have windowID and a text array. That means one helper can serve both if it is templated on the member type and takes a pointer-to-member into SDL_Event. I prefer that to a switch on the event type, because the caller names the union member explicitly and the compiler checks that the member has the fields used. The helper goes in an anonymous namespace so it doesn't become a new public entry point.

Edge cases: CopyText now receives (e.*kind).text. This is probably fine as long as CopyText deduces the array size, which needs a check against its signature, since the two buffers may differ in length. The edit event's start and length stay zero from value-initialisation, as they did before. Callers need no changes. A test should push text and a composition and assert the type, window ID and text of each received event.